The resizable editor window does not always land on its own proportions. Inside a VST3 host, opening at the default size gives 1040 x 427 instead of 1040 x 426, and the smallest size comes out about 782 x 320 instead of 780 x 320. Other host-chosen sizes also round up rather than to the nearest pixel. Every size the window settles at should be a width within the limits, with the height exactly `heightForWidth` of that width. That should hold whether the editor, the resizer corner or the host picks the size, so the scaled content fills the window exactly.

Right now `setContent` calls `setResizable`, then `updateResizeLimits`, which uses the framework's `setResizeLimits`. It then puts a fixed aspect ratio of defaultWidth / defaultHeight on the constrainer. The ratio is what breaks things. The VST3 wrapper runs its own size check against that ratio. It works the height out from the ratio in single precision, and 1040 / (1040 / 426) comes out just above 426, so the wrapper rounds it up to 427. At the bottom end the minimum height of 320 wins, and 320 × 1040 / 426 = 781.2 gets widened to 782. My own `heightForWidth` rounds to the nearest pixel, so the frame and the wrapper disagree by a pixel. The hosted display tests already allow for this, with ranges like 426–427 and 780–782.

I'll drop the fixed ratio and give the editor its own constrainer that states only size limits. With limits alone, the wrapper should pass the host's size straight through. The frame then owns the whole rule: clamp the width to the limits, and the height is `heightForWidth(width)`. When the top or bottom edge is dragged on its own, the user is really asking for a height. In that case I'll take the width from a new `widthForHeight` (the nearest width before limits), then clamp it and recompute the height. When the left or top edge is dragged, the opposite edge stays put, so the left or top edge is moved rather than the size being set. The editor lives inside the host's window, so the constrainer keeps no on-screen margins. The framework's `setResizeLimits` only serves its own constrainer, so `updateResizeLimits` has to set the limits on my constrainer, install it, and call `setBoundsConstrained` itself.

Without a ratio, a host can hand the window any size inside the limits without asking the frame, for example 1000 x 500. I can't correct that inside the host's call, because the host has to hear about the change through a resize request of its own. So `resized` will accept the size as it is and post an async update. Once the host's call has returned, the update brings the size back to the ratio and stores the width in the processor. If only the height differs from the ratio while the width is unchanged, that probably means a height drag, and the height should lead there too.

Some edge cases. A size of 1041 x 426 is already on the ratio, since 426.4 rounds to 426, so it must stay as it is. A width of 780 gives 319.5, which should round to the even neighbour 320, so the smallest size also meets the minimum height. A request below the minimum clamps to 780 x 320. A request past the maximum clamps to the display's largest width, and the height is `heightForWidth` of that.

The editor now derives from `AsyncUpdater`, so the destructor has to cancel any pending update. The constrainer is a member, and members are destroyed before the framework's editor base, so the destructor must also clear the editor's constrainer first. The class comment should state the new rule. The hosted display tests can now expect 1040 x 426 and 780 x 320 exactly, plus a table of widths the host asks for.

In the unit tests, the old aspect-ratio test becomes a check that the limits span the allowed widths and that the fixed ratio is 0. I'll add a parameterised table that feeds `checkBounds` proposals for corner, edge, top and left drags, including below-minimum and beyond-maximum cases. A second test sets host sizes that are off the ratio. It checks that nothing changes during the call, and that after the message loop is flushed both the size and `lastEditorWidth` have been corrected.